The loop search only reads WAVE files, so a FLAC or Ogg Vorbis track is treated as a definition file and fails. These files should be searchable too. Where a build lacks the decoders, the user should get a clear message that names the formats and says WAVE still works.

Today the header declares `looksLikeAudio` and `readAudioFile`. Both check only for a RIFF header with "WAVE" at byte 8. Anything else counts as not audio and gets taken for a loop definition. To accept FLAC and Ogg, I first need detection to know their magic ("fLaC", "OggS"). Then reading splits by kind: WAVE keeps its chunk walk, and the compressed formats go to two new decoders, `decodeFlac` and `decodeOggVorbis`. They decode whole into 8-, 16- or 24-bit frames, with Vorbis coming out as 16-bit. I'm declaring them in this header so builds can supply or stub them.

A build without a decoder must still recognise the file as audio. Otherwise it misleads the user with a "not a definition" error, so I'm adding `NoDecoder` to `AudioRefusal` rather than reusing `NotAudio`. That needs a new message in both language tables and in the `Message` enum. The callers that map refusals to messages probably need a look as well. Tests should pin down detection of each magic, that WAVE reading is unchanged, and that a stub build returns `NoDecoder` for both compressed formats.